Verification treats file times too loosely and changes records too early. A file damaged in place, with its bytes altered but its size and modification time put back, can end up recorded as modified, with its stored digest thrown away, instead of being reported as corrupted. A quick check that finds a modified file rewrites the record's size and date and clears its digest before any new digest exists. So a run cut short leaves a half-updated record, and the digest needed to spot or repair damage is lost. Records should carry the file's exact time and keep their old facts until a new digest is known.

Today `updateModified` handles every Modified result the same way. It calls `setRecordFile` with the new size and date and then `setRecordDigest`. When the result has no digest, as after a quick check, it stores an empty digest in the StatePending state and queues the record. The record loses its old digest and its old size and date at the moment the file is first seen to differ. If the run stops there, the catalogue claims a version of the file it never hashed. When the digest queue later reads the file, it has nothing to compare against, so a file damaged where it lies simply gets a new digest.

For a quick-check Modified result, I leave the record untouched apart from its state. I set StatePending, enqueue it and count it as queued. Size, date and digest are then written together only when a digest arrives. The queue side is changing to match. `stopCurrent` and `stop` keep the existing digest, and `DigestQueue::isDamage` flags a record whose size, date and exact time still match but whose digest differs. That check only works if this file stops wiping the digest. When the result already carries a digest, I write the file facts and the digest at once, as before.

Since quick-queued records are not real changes yet, I take them off `applied.changed`, which probably counts every record the callback accepted. I report them in `applied.queued` instead. The `Applied` struct probably needs that field, and its callers need a look so they show queued records apart from changed ones. I return the adjusted value rather than the result of `applyEach` directly.

The other part is exact time. The verifier is dropping its half-second tolerance on dates in favour of `isVersion`, and results now carry `exactTime`. So every place here that writes file facts has to pass it along. That covers `setRecordFile` in `updateModified`, `storeDigests` and the same-name branch of `moveMoved`, plus the copies built in `moveMoved` and `addNew`. Otherwise new and moved records would hold a date with no exact time, and they would look modified on the next check. `liveRecord` also compares `exactTime` against the snapshot. A record whose exact time changed since the snapshot was taken is no longer the one the result describes, so the result must not be applied to it.

Tests should pin down the following. After a quick check, a modified record keeps its old size, date and digest until the digest queue finishes. A run cut short leaves it as it was. A file with flipped bytes but its size and exact time restored is reported as corrupted, not modified. Moved and new records keep the exact time. Quick check finds untouched files unchanged when the catalogue was made in another time zone, or stores dates only to the minute or the even second.